When the settings dialog cannot store its settings, the error box shows internal text such as "TRegIniFile::... -> Cannot write ...". Users should instead be told in words that the settings were not stored, which file could not be written, and the system's reason. The internal text still belongs in the log.

Today TRegIniFile::update throws through kw::throwError when it cannot create the folder or replace the file. FileLock does the same when it cannot lock. The dialog passes that message on as it is, so the user sees "TRegIniFile::... -> Cannot write" with no reason given. I am switching these throws to kw::throwFileError. It takes the settings file, the errno captured at the failure (EIO when errno is zero after making the folder or replacing the file), and whether the file already existed. The internal text is still passed along for the log. On a lock failure I name the settings file and not the hidden lock file, because the user knows the settings file. I save errno before calling close, since close may change it.

The dialog test should check how the message begins. It should open with "The settings were not stored.\nCould not write \"<blocker>/Ardeno/Verdanix/General.ini\": Not a directory." The blocker is a plain file placed where a folder is expected. The test should also check that "TRegIniFile" appears nowhere in the message. The dialog still stays open and nothing is stored. The export dialog test gets the same check with its own opening sentence.